When an amount in a liquidation record is too long for its 16-character field, the export flags it but gives the user no hint of where to fix it. This affects the invoice value and liquidated value of each liquidation, and the reversed value of each liquidation reversal. Users end up guessing which screen of the accounting module holds the bad figure. The payments, commitment reversals, prior-year liabilities and bank balance files are getting the same treatment. Liquidation amounts should also carry a short instruction naming the place in the module where liquidations are entered, so the user can correct the amount and run the export again.

Today the liquidation record is built from `Fields<LiquidacaoRow>` helpers. Fields 12 and 13, "Valor da Nota Fiscal" and "Valor Liquidado", are plain `F::value(16, ...)` calls that take only a width, a label and an accessor. In the liquidation reversal record, field 9, "Valor Estornado", is an `F::unsignedValue(16, ...)` call of the same shape. None of them says where the value comes from in the user's system. So when an amount overflows its width, the message can name the field but cannot tell the user what to do about it.

The sibling files in this change each declare a file-level hint string in the anonymous namespace. They pass it as a fourth argument to `F::value` or `F::unsignedValue` on their amount fields. The hints read like "INFORME NO MODULO CONTAS MENU "DESPESA", PAGAMENTOS", which points to the menu where those amounts are entered. I will do the same here with one constant, `kSolucaoLiquidacao`, declared near the top of this file in the same anonymous-namespace style. I pass it to all three amount fields. Liquidations and their reversals are probably entered from the same place, so one hint serves both records. The exact wording still needs checking against the real menu path so it matches the other files' convention.

I could put a single message at the record level, or have the validation code look up a hint by field label. But the other files already attach the hint to the individual field, and different amounts in the project come from different screens. A per-field argument keeps the guidance next to the field that can overflow, with no separate table to keep in sync. Which overload of `value`/`unsignedValue` accepts the extra argument, and how it reaches the overflow message, is shared code I should confirm. The three-argument form presumably keeps working for the fields that have no hint.

Only the amount fields get the hint. The code, date and literal fields stay as they are, including "Código de Agrupamento da Folha" and the "Final do Registro" constant. I am not changing widths, labels, field order or the choice between `value` and `unsignedValue`. Reversals stay unsigned and liquidations stay signed, so a valid record should come out byte-for-byte the same. The extra argument makes the lines too long, so the formatter wraps those calls and realigns the trailing field-number comments. That is layout only and needs no review beyond making sure each comment still matches its field.

One edge case is an amount that fits exactly at 16 characters. It must still pass without any message, so the hint only affects the error path. A negative invoice or liquidated value goes through `value`, so its sign counts toward the width, and an overflow there should show the same hint. "Motivo" in the reversal record is a long-text field, not an amount, so it gets no hint.

Tests should check three things. First, a liquidation row with an invoice value too long for 16 characters produces an error that names the field and includes the liquidation hint. Second, the same holds for the liquidated value and for the reversal's reversed value. Third, rows with amounts that fit produce exactly the same record text as before. If there are existing expected-output files for these layouts, they should not need updating.